Duplicating an output (and likewise a route or a patch) names the copy by appending ".dup" to the source name. If the source name is already at the maximum name length, the copy's name goes past it. Setups holding such names may then not save or reopen. Duplicate names should stay within the name length limit.

Today MIDIRoute::duplicateMIDIOutput copies the source by round-tripping it through toDomElement and initFromDomElement. It then calls setName with the source name plus ".dup". Nothing caps that result. A name already at Limits.maxNameLength, or close to it, comes out longer than the loader probably accepts. The same pattern sits in MIDIRoutingSetup::duplicateMIDIRoute and MIDIOutput::duplicateMIDIPatchTarget. Patching each call site by hand would spread the truncation rule across three files. I would rather put one helper, SetupCapacity::duplicateName, next to the other capacity checks. All three duplicators can then share it. It probably has to shorten the base before adding the suffix. It should count in UTF-16 units, the way QString::size does, so a surrogate pair is not split at the cut.

A test should duplicate names of exactly the longest length at each level. It should use costly characters: references, three-byte characters, surrogate pairs and control characters. It should check that the copy's name never exceeds the limit and that the setup still saves and opens again.